When velmora fails to read or write a sound file, it passes libsndfile's own wording straight to the user, and that wording can mislead. A damaged file gets reported as "does not exist". Some messages are about libsndfile's internals and mean nothing to a user. A failed FLAC write talks about a "decoder". The messages should say plainly what went wrong with the user's file.

At present `reason()` takes libsndfile's error string for a file, removes a known prefix and a trailing period, and returns the rest unchanged. libsndfile often gives "File does not exist or is not a regular file" for a file that exists but is corrupt or is not audio. It also gives "SF_INFO struct incomplete" and "This is a bug in libsndfile", which tell a user nothing about their file. I'll keep a small table that maps a phrase found anywhere in the cleaned text to a plain explanation: the file is damaged or not a sound file, its header is incomplete or damaged, or it is in a form libsndfile cannot read. Any other message still passes through as it does now. I match by substring, not exact equality, because libsndfile may add detail around these phrases.

Writes are a separate case. libsndfile's FLAC errors mention its decoder even when it is encoding. In `AudioWriter::write` I'll replace the first "decoder" with "encoder" only on the write failure path, so read errors keep the word. Tests should give a truncated file and a non-audio file and check the new wording. They should also check that an unmatched message passes through unchanged.